Closing the application window only closes it. The main loop keeps running, so the process lingers with no window. Closing the window should end the program by default. Callers such as tests also need a way to be told about the close and to replace that default.

Right now the GTK delete-event handler in AppWindow::Glue::closed calls AppWindow::close() and returns TRUE. Nothing tells the main loop to stop, so the app sits idle with no window. I want the window to report the close through a std::function member, onClose, which runs after close() so the window is already gone when it fires. The constructor sets it by default to MainLoop::quit(). Putting the quit into the callback, rather than calling MainLoop::quit directly in the handler, lets a test or an embedding app override it without stopping a loop it may not own. I guard the call against an empty function in case someone clears it. I also add the MainLoop include.

The header needs the new member, with a comment saying it runs after the window is gone and quits by default. The test builds a real GDK_DELETE event aimed at the toplevel's GdkWindow and sends it with gtk_main_do_event. It checks that the replaced callback ran and that isOpen() is false afterwards. It skips when there is no display.